When a data file cannot be opened or saved, the message box shows the operating system's description of the failure. That text comes from Qt or from the system locale, not from the language the user chose in the program. A user working in Chinese can get an English reason, and an English user can get whatever the locale gives. The reason should follow the program's own language setting, in the same box as today, for both opening and saving. For example, English should show "No such file or directory" or "Permission denied", and Chinese should show the matching Chinese wording.

Today ReadDataFileFrom opens the file with QFile and, on failure, stores file.errorString() as a QString in the load result. It reads datafile::Length + 1 bytes so that a longer file can be told apart. The save path goes through platform::SaveWholeFile, which turns errno into text with strerror and the local 8-bit encoding. So each failure reaches the dialog as finished text in a language the program does not choose. QFile also throws the errno away, so there is nothing left to translate at display time.

The fix is to carry the error itself, not its text, and to render it only when the box is shown. The platform layer's SaveWholeFile has to return a FileError wrapping the errno instead of strerror's text. For reading I want the same kind of value. QFile cannot give it to me, so I read through a platform ReadFileStart that makes the system calls directly and returns the first bytes or a FileError. I keep the Length + 1 size so the "longer file" check is unchanged. WriteDataFileTo then returns std::optional<platform::FileError>.

At the call sites, OpenDataFile shows load.error.text(zh), and WriteDataFile shows error->text(session_.languageChinese). The title, icon and OK button stay as they are. The error member of DataFileLoad has to become a FileError as well. Any other caller that used the old QString result, such as the tests, has to be moved over too. FileError's text mapping needs Chinese wording at least for the errno values the tests use.

The tests used to compute their expected message by calling ReadDataFileFrom or WriteDataFileTo. That only proves the dialog echoes whatever those functions return, so it cannot catch a wrong language. They should instead expect fixed strings for each language row. A missing file or folder should give "No such file or directory" or "没有那个文件或目录". A read-only target on Save As should give "Permission denied" or "没有权限", with the box still titled KARVO. The read-only case needs a file whose permissions block replacement even for the superuser, which SaveWholeFile's refusal of read-only files should cover.